Checking and opening the configuration database makes several separate catalogue queries: one per table, and one each for indexes and triggers. Against a database on a server, every query costs round trips, so startup and the checks are slow. Read everything they need in one go instead.

Today checkDocTypes calls missingUniqueIndexes(conn) and missingChangeEvents(conn). Each runs its own catalogue query through missingFromCatalogue, one against rdb$indices for VLMCTYPEDOC and one against the triggers. Window startup also calls ensureTable once per table, and each call runs its own rdb$relations probe. Over a network link these small queries add up. I'll read the two tables, the triggers on them and VLMCTYPEDOC's indexes with one union query into a ConfigSchema struct. The missing* and ensure* functions then take that struct instead of querying again. I keep one generic helper, missingOf, which compares the wanted names with a list.

In this checker I read the schema once and pass it to both missing* calls. The startup path changes the same way. createMissingTables checks present.tables before running each script. One edge case: once tables get created, the read is stale for anything that later looks at their triggers or indexes, so the callers still need a look at whether to read again after creation. A test should check that a fresh database still gets both tables, the indexes and the triggers, and that the warnings still list exactly the missing names.